Test files each declare their own copies of the catalogue material ids: silicon is 1, oxide is 3, metal is 4, and so on. The names disagree from file to file. Silicon is `kSilicon` in one place and `kSi` in another, and id 4 is called both metal and aluminium. The ids should be declared once and shared by every test, so that a change to the catalogue cannot leave some test files out of step with the rest.

This SiLattice test currently pulls `kSilicon` and `kOxide` from TestSupport with individual using-declarations. Those names come from the wet-etch helper header, which defines its own `kSilicon = 1` and `kOxide = 3`. Many other test files carry anonymous-namespace constexpr copies of the same ids under different names. I'm putting a single `Materials` namespace inside TestSupport that holds every id the tests use. The general test-support header re-exports it with a using-directive, so qualified `TestSupport::kSi` still works. Most test files then take `using namespace TestSupport::Materials;`.

For this file that means renaming `kSilicon` to `kSi` in the height loop's volume builder and in the expected-state ternary, then realigning that ternary. The values are unchanged: id 1 is still expected Present, 0 Removed, and anything else Fixed. The wet-etch helper header loses its private constants and uses `kSi`, and callers of `TestSupport::kSilicon` elsewhere have to switch to the new name. I'm choosing `kSi` over `kSilicon` because most files already use it. A file that still defines a local copy of an id would probably hit an ambiguity once the using-directive is in scope, so all of those local copies must go. No new test is needed. The existing assertions should pass unchanged, since only names move.